When a drag ends with a drop on the day manager and handling the drop brings up a dialog, the drag feedback is still drawn behind that dialog. It only clears after the drop is fully handled. The drag highlight should vanish the moment the drop happens, so the dialog doesn't sit over stale drag visuals.

Right now `CDayManagerBase::OnDrop` pulls the `PelquornDragData` out of the data object with `GetDragData`. It then dispatches on the data kind, for example `DropPlanEntries` for plan entries. `OnDragLeave` runs only at the very end, just before returning true. Any prompt that the drop handlers probably raise is therefore modal while the drag marks are still painted. I'll move the `OnDragLeave` call to the start of `OnDrop`, because once the drop arrives the drag is over no matter what happens next.

Moving the call to the top also clears the marks on the paths that leave early, like the `try` around `GetDragData`. Those paths skip the trailing call today. I still need to check whether `OnDragLeave` resets any state that `GetDragData` or the drop handlers read. If it does, that state has to be captured first. A test should drop plan entries and confirm the drag feedback is gone before any dialog opens and also when the drag data is unreadable.